The filter manager has an Options button, but clicking it does nothing. Users editing rules want to open the program options from there, for example to adjust font size or the recent-message views, without closing the manager first. When they save options that way, the changes should show up at once in the manager's lists and in the main window once the manager closes, as they do when options are set from elsewhere.

Today the filter manager's constructor connects Close, Help, Import and Backup, but btnOptions has no connection, so the button is dead. I'll give it a handler that opens TfrmOptions modally, parented to the manager. The dialog also takes a second argument, which I pass as true; I should check what that flag means in the options dialog. If the user cancels, or Changed() reports nothing changed, the handler returns early. Otherwise the manager's own lists have to pick up the new font size, so I call ApplyFontSize on each TRuleList in Lists.

The main window also needs to apply the new settings. I could reach back into it from the manager, but that couples the dialog to its owner. Instead the manager records that options were saved, plus whether the inbox or killed recent views changed. It ORs those two flags with their earlier values, so opening the options twice doesn't lose a change reported the first time. After exec returns, OpenFilters calls ApplySettings with those flags when options were saved. I also need header accessors for the three flags, and a declaration for the handler. A tray-rules test should pin down when the tray Options entry is enabled: not while a check is running, not while busy, and not while a dialog is open.